Walking a table in natural order is slow. Every record fetched means a separate read from disk, so scanning a large table makes thousands of small reads. We want an optional read-ahead over natural order, so that sequential scans are served from memory in large blocks. Writes must stay visible to later reads. A few options, such as translation, showing deleted records, flushing, user number and lock protocol, also need to be changeable while the file is open, from the table layer above the file.

At present, `ReadRecord` calls `file_.ReadAt` for exactly one record length at `RecordOffset(recno)` and throws `kReadError` on a short read, so a sequential walk costs one read per record. I'll add a window. When read-ahead is on, any record outside the window triggers a refill starting at the wanted record. The refill takes as many whole records as fit in 32768 bytes, always at least one even if a record is longer than that, capped at `count_ - recno + 1`. The window then holds however many whole records came back. If the record still isn't inside it, that is the same read error as before. Refilling from the wanted record, rather than from an aligned block, keeps forward scans cheap and keeps the logic simple. Backward scans will refill more often, which I accept. Read-ahead stays off by default, and `Open` resets it.

Stale data is the main risk. `WriteRecord` must copy the written record into the window whenever that record falls inside it. I'll also reset the window when read-ahead is toggled. Appends and changes made by other users while the window is held still need a look. Separately, `MutableOptions` exposes the options that may change mid-session, while sharing and write access stay as opened. Tests should check scan results with read-ahead on and off, records over 32 KB, a window cut short at the end of the table, and a write followed by re-reading the same record.